When a KMX file is loaded, each channel's base64 sample text is decoded into a byte vector that keeps regrowing as it fills. Sample texts make up most of a file, so this costs repeated reallocation and copying. Each run should be written once into room sized up front. A corrupt claimed count in the document must not make us allocate its size.

Today SampleTexts starts every `data` run with an empty `run_` and appends decoded bytes as they arrive, so large channels reallocate repeatedly. The channel's `count` and `type` elements usually come before `data`, and count times `FileKmxChRawData::RecordSize(type)` gives the size in advance. But that count is input: a corrupt value must not drive a huge reserve. So I give SampleTexts a `byteLimit` passed at construction and keep the remainder in `reservable_`. In `BeginRun` I reserve the smaller of the claim and that remainder, then subtract it, so all the claims in a document together reserve at most the limit. A default of 0 reserves nothing, which keeps existing callers as they are.

The loader computes the limit from the stream's remaining bytes as three quarters of them plus 2, which is roughly base64's expansion bound. When the stream can't tell its size, it passes 0. If `count` or `type` is missing or comes after `data`, the claim is 0 and nothing is reserved. Tests should check that a huge claimed count reserves no more than the limit, and that decoded bytes are unchanged either way.